The program's own start picture and its placeholder pictures show up as small cards in the top-left corner of a large white content pane. They were made to fill that pane. A record's own picture, by contrast, should still appear at its natural size from the top left. Whoever shows a local picture should be able to ask for either behaviour. When filling, the picture should cover the whole view with its aspect ratio kept, and it should follow the view as it is resized. This makes the start screen look as intended rather than half empty.

Today `PageView::navigate` takes only a path or URL. When the path is a local file with a picture suffix (jpg, jpeg, bmp, gif, png), it calls setHtml with a bare `<img>` in a body with zero margin and a white background. The picture therefore always renders at its intrinsic size, anchored top-left. That suits a record's screenshot but not the program's own start and placeholder cards, which end up tiny in a big pane. The view has no way to know which kind of picture it is showing, so the caller has to say so.

I'll give `navigate` a second argument, a `PictureFit` enum with `Natural` and `Fill`. For `Fill`, the img gets `display:block;width:100vw;height:100vh;object-fit:contain`, and the body gets `overflow:hidden` so no scrollbar appears. Using viewport units instead of fixed pixel sizes lets the browser track resizes on its own, with no resize handling in C++. `contain` keeps the aspect ratio, leaving white bars on the sides or above and below. `Natural` keeps the existing markup unchanged. Deciding which pictures count as the program's own belongs to the panel that calls `navigate`, not to the view. There, folder matching must be exact: a sibling folder that only shares a prefix, or a subfolder, must not count, while a "./" step in the path should still match. Existing callers of `navigate` will need the argument or a default; that still needs a look.

For this file's test, I'll save a 200×100 picture under a non-ASCII filename, which exercises the percent-encoding, and navigate through several cases. `Natural` should give a box of 0,0,200,100 with object-fit `fill`. `Fill` in a 400×300 view should give 0,0,400,300 with `contain`, and in a 600×200 view 0,0,600,200. Going back to `Natural` must drop the fill styling. The script waits until the image is complete, because the box is zero before it loads, and then polls because layout is asynchronous.